The main-window and window tests carry more scaffolding and more assertion lines than they need. A per-test cleanup step hides any menus left on screen, and a separate window-owning helper plus a "show and activate" function sit beside the fixture that uses them. Several checks are split across many separate comparisons that say one thing: a message's title and text, whether the readme produced a message or an opened file, and where that file lives. The tests should keep the same coverage and be shorter and easier to follow, with the fixture owning its window directly.

Right now `TestMainWindow` has a `cleanup()` slot that walks `QApplication::topLevelWidgets()` after every test and hides anything that is a `QMenu`. In the window tests, `AnyWindow` holds an `OpenWindow`, a small class that wraps a `QPointer<QWidget>`, deletes the window in its destructor, finds children and reports whether deferred deletion has run. The window is built and passed through `shownActive`, which calls `show()` and `QApplication::setActiveWindow`. Each of these layers serves one fixture, so the indirection costs more to read than it saves.

I plan to fold `OpenWindow` and `shownActive` into `AnyWindow`. It will hold the `QPointer` itself, show and activate the window in its constructor body, delete it in its destructor, and keep `get()` and `deleted()` with the same behaviour: flush `DeferredDelete` events, then test the pointer for null. `clippedLabels` loses its `inline`, since it sits in an anonymous namespace where `inline` does nothing. The comment on `AnyWindow` takes over the explanation that used to sit on the removed helpers. Callers that went through `window.get()` or `window.child<T>()` will need a look, because `window` is now a bare `QPointer` and they should call the fixture's own members instead. I am keeping the copy deletion in mind too: a struct that owns a `ProgramFolder` is probably not copied anyway, but I should confirm nothing relies on that.

Before I drop `cleanup()`, I need to check that no test in this file leaves a popup menu visible. If one does, a later test could see focus or the active window shifted. If that turns up, the fix belongs in the test that opens the menu, not in a blanket sweep after every test.

For the assertions, joining title and prompt with `u'|'` into one `QCOMPARE` shows both parts on failure. In `readMe` I compare counts first: the message count must equal `opened.isEmpty()` and the opened count must equal its negation, both cast to `qsizetype`. That guards the later `first()` calls in each branch, because a wrong count fails before anything dereferences an empty list. The target path is checked as absolute directory plus file name against the folder plus the expected name, so one line covers both parts. In `homeOpensTheHomePage` I merge the show-command check and the empty-messages check into one `QVERIFY`. I accept that a failure there will say less about which half broke. Using plain string literals on the expected side instead of `QStringLiteral` should still compare as strings, but I'll watch the build for any overload trouble.

The tests should still pin down the same facts: exactly one exclamation message with the exact title and text when the search box is empty, focus back on `text1`, a maximized open of the readme from the program folder, or the reinstall message when it is missing. For the home page, a single normal open of the home page address and no messages. I will run the whole suite once, in order, to make sure no state leaks between tests after the cleanup step goes.